The engine's tests keep their own copies of helpers that the system layer's test support already provides: scratch folders, host file helpers and child-process roles. The engine's copies use their own role variable. These should be removed so the engine's tests use the shared helpers and one child-role convention. This avoids duplicated code that drifts apart and two role variables doing the same job.

Today the engine's test support has its own CScratchFolder, which makes a mkdtemp folder and removes it with nftw. It also has its own WriteHostFile, ReadHostFile and HostExists, a RunTestInChildProcess wrapper, and a ChildRole that reads KELBRA_ENGINE_TEST_ROLE. The system layer's SystemTestSupport.h already offers CTestFolder, the host file helpers and a ChildRole. So I am making the engine support header include that, rebuilding CScratchFolder around a CTestFolder member, and dropping the duplicates. A child's role then goes in KELBRA_TEST_CHILD_ROLE. I also drop the RunTestInChildProcess convenience rather than reimplement it.

In this test file, NoHandlersInAnEmptyProgramFolder calls the unqualified ChildRole(). It should now resolve to the system layer's version, which I expect reads the new variable; that is worth confirming. The parent passes KELBRA_TEST_CHILD_ROLE, starts the child with StartTestInChildProcess, and asserts the returned pid is not negative before waiting. A failed spawn therefore shows up as its own failure instead of a mismatched exit status. The name-writer test in SharedNameListTest needs the same variable rename. Other users of the removed EngineTest:: helpers, such as the file-stream tests' using-declarations, have to change too. The tests themselves pin the behaviour: the child must still report that there are no installed archive handlers.